Clearing stale kMandarin-*.txt files from the cache directory uses a hand-written name loop, kept only as a workaround for a MinGW crash blamed on Qt's regular-expression code. I want plain, idiomatic Qt filtering here again, with the same files removed, without bringing that crash back.

Right now `MandarinLines` lists every file in the cache directory and deletes those whose names start with "kMandarin-" and end with ".txt". The comment explains why: a name filter's regular expression, used on this worker thread, reportedly made the MinGW build crash in Qt's PCRE2 code as the thread ended. The loop is only there to dodge that. I want to hand the wildcard "kMandarin-*.txt" straight to `entryList` and remove whatever it returns, and drop the comment with it. Whatever addresses the crash needs a look before I rely on it, because nothing in this function prevents it.

The two approaches are not quite the same. The manual check is case-sensitive. A QDir wildcard filter is probably case-insensitive without `QDir::CaseSensitive`, so names like "KMANDARIN-x.TXT" could now be deleted too. That seems harmless for a private cache, but worth knowing. The file at `cachePath` is still removed before being rewritten through `QSaveFile`, as before. A test should check that matching stale files are removed and unrelated files are left alone. Under MinGW it should also check that the worker thread exits without crashing.